The document dump that tests use to inspect an imported document cannot show a plug-in's own persistent objects. The MIF import is about to leave an import record in the document, a plug-in object created from its own boss class. Today the dump reports that object only as kind "Unknown". The dump should name it and show its class, so that tests can check the record is there after import and gone again after the second conversion phase.

DumpObject tries a chain of DumpAs calls, one per known DocObject type. Each call sets a kind and the fields for that type. When none of them matches, the object is labelled "Unknown". The importer will now create a record of class kMifImportRecordBoss through NewPersistentObjectCmd after RunPhases. That record is a PersistentObject, and the chain has no entry for that type. So the new object would appear only as an unknown entry, and a test could not tell it apart from any other unrecognised object.

I am adding one more DumpAs entry at the end of the chain, for PersistentObject with the kind "PersistentObject", plus a small field setter that writes out the class from GetClass(). The host knows nothing more about the object, so the class is the one field it can report in general. The string data interfaces that hold the file, the preset and the version belong to the plug-in, so I am leaving them out of this generic dump. The entry goes last, probably because more specific types that may also be persistent objects should match first. That depends on how DumpAs casts, and I still need to check it. A test should import a MIF file and assert that exactly one PersistentObject with the record's class shows up after the import. After the second phase, it should assert that this object is gone.